The benchmarks record milestones for the download, but nothing tells how much processor time the UI thread spends while a package downloads. We want the benchmark report to show the UI thread's processor time and the wall time from the first download attempt until a successful finish. This lets regressions in UI-thread work during downloads be caught.

StartFirstAttempt starts the download and reports "download_started". OnFetchFileDone, when the state is still kDownloading and the fetch succeeded, moves to kDownloaded, calls Install and then reports "download_done". These milestones carry elapsed time and peak memory, but nothing about how busy the UI thread is in between. A plain milestone cannot give that, because processor time has to be sampled for the thread itself at both ends. So I am adding a small interval helper next to BenchReport that reads GetThreadTimes on the current thread plus the system clock. It does nothing unless a bench report path is set, so normal runs read no clocks. The flow holds one as a member.

I start it at the end of StartFirstAttempt. The first call wins, so a later retry that goes through the same path probably keeps the original start, and the interval covers every attempt. I report it right after the state becomes kDownloaded and before Install, so install work is kept out of the count. Failed or cancelled downloads never report, which is fine. Both ends run on the UI thread, which is what the helper requires. A test should check that "download_ui_time" appears once, with two numbers, after a successful download.